The mode's message procedure lives inside this file's anonymous namespace, so nothing outside the file can call it. Tests and other parts of the module cannot drive it directly: for example, to check that an "MFD opened" message yields a full, pointer-sized instance address and that other messages yield zero. I want the message procedure reachable from other source files through a shared declaration. It should still not be exported from the library, and the other file-local helpers and state should stay private to this file.

Right now the anonymous namespace covers modeRegistered, MsgProc and FindExitHook, and it closes after FindExitHook. MsgProc returns 0 for anything but OAPI_MSG_MFD_OPENED. Otherwise it unpacks width and height from the packed parameter, constructs an ArvexMFD with nothrow new, and returns the pointer as OAPI_MSGTYPE. Because of internal linkage, a test cannot call it and cannot confirm that the pointer-sized result keeps the whole address.

The narrowest fix is to end the anonymous namespace just before MsgProc instead of after FindExitHook. I move FindExitHook up so it stays inside, and MsgProc alone gains external linkage. I include a header that declares MsgProc so other translation units and this definition share one signature, and the compiler flags any mismatch. I do not move the other helpers out, because modeRegistered guards against withdrawing a mode we no longer own and should stay private. The comment now says MsgProc is hidden like everything but the exports. That rests on the build hiding symbols by default, which I still need to confirm in the build settings, so that MsgProc does not become a library export next to DllMain. A plain external name like MsgProc could also collide with another definition in the module, so I need to check for that.

The header's declaration must match exactly: OAPI_MSGTYPE return, UINT, UINT, WPARAM, LPARAM. Registration code elsewhere probably takes MsgProc's address, and that should keep working. A test should check three things. A message other than OAPI_MSG_MFD_OPENED returns 0. An opened message returns a non-null pointer to an ArvexMFD that can be deleted cleanly. Width and height are read from the low and high 16 bits of the packed parameter.